The solver sidebar cards get too wide. The segmented button rows in the solver controls card hold a large minimum width that forces the card, and the panel around it, wider than it needs to be. The cards should shrink to fit their content, and they should still fill the full width of their frame.

Today `segmented` builds each segment as a QPushButton with a caption font and a Preferred/Fixed size policy, and lays them out in a row with zero spacing. Push buttons probably carry a style-driven minimum width per button. Summed across a segmented row, that sets a floor for the whole card. I switch the segments to QToolButton and set the text with setText. Tool buttons size to their text with much smaller padding. They still support setCheckable and the exclusive QButtonGroup, so selection behaviour stays the same. I could clamp minimum widths by hand or restyle the push buttons, but that would be fragile across styles.

Once the card's minimum shrinks, I want it to still span the frame and not hug its content, because the card frame probably aligns its content. So I give SolverControlsCard an Expanding/Preferred size policy. The other cards need the same treatment to stay consistent: ResultsCard, ExternalEngineCard and FenInputCard. Any stylesheet that targets QPushButton inside segments probably needs a look so the checked state still renders. A test should check that the card's minimumSizeHint width stays below the old value, that the buttons remain checkable and mutually exclusive, and that the card fills the width of its container.